The About box and the error window apply the common font twice, and the last pass comes after their design sizes are set. Their controls can end up sized for a font that is then changed. Each dialog should get the font once, before sizing, and still reopen where it was left.

Right now `AboutBox::buildControls()` calls `applyCommonFont(this)` and then `applyDesignSizes(sizes)`. After that, the constructor calls `keepPlacement(this, PlacementWindow::About)`. Per the placement header, `keepPlacement()` itself applies the common font and restores and saves the placement. So the font is set a second time after the sizes are fixed, and those sizes were worked out under an earlier font pass. `ErrorWindow` follows the same pattern with `PlacementWindow::ErrorMessage`. I will fix both, and the header comment, which still says every window calls `restoreWindowPlacement()` before `applyCommonFont()`, needs rewording.

I could drop the font call from `keepPlacement()`, but the main window and the report windows manage placement themselves. Dialogs should keep one call that handles both font and place. So I move `keepPlacement()` into `buildControls()` in place of `applyCommonFont()`, just before `applyDesignSizes()`. It still runs inside the `Form_Load` event guard because `buildControls()` does. One thing to check is whether applying the sizes after the placement is restored changes the restored size, since the design sizes now come last. A test should pin down that the font is applied once, before sizing, and that both dialogs reopen at their saved spot.